On PostgreSQL, a connection in a single-byte code page (Windows-1250 or 1252) fails the whole statement when a row holds a character the code page lacks, such as Greek names in 1252. It also refuses bytes the code page leaves undefined. SQLite instead shows such text as '?', flags it, and keeps the row readable, searchable, sortable and writable back as stored. Both engines should behave the way SQLite does now. Every byte of a code page should round-trip. Column names and engine error messages should arrive in the connection's code page, so one unconvertible value never breaks a read.

Today the two engines split on text the code page cannot hold. SQLite always speaks UTF-8 to its file and converts at the connection's edge. Text with characters the code page lacks comes back as TValue::FromUnconvertedText, so it shows '?', reports HasLostCharacters, and can still be bound again to find or update the stored row. PostgreSQL sets each session's client encoding to the code page, so the server does the converting. When it meets Greek under WIN1252 it raises its own error and the statement dies. The existing Postgres test pins exactly that, along with the refusal of byte 0x81 in 1252. Even the connection test has to delete ids 6 and 7 first, because reading them in 1252 would fail on the server.

The cause is where conversion happens. Letting the server convert means the server decides what is an error, and its answer is to fail the row. I'd rather stop asking the server to convert at all. Every session's client encoding becomes UTF8, whatever the code page, and the Postgres statement converts both ways, as SQLite does.

On the way in, bound text goes through CodePageToUTF8 unless it is marked Unconverted, in which case it goes back as it was read. On the way out, column values go through a shared TextFromEngine helper, which flags lost characters instead of throwing. Column names from PQfname and the primary and detail fields of error messages go through InCodePage, with '?' for anything missing. ErrorOf and CheckCommand therefore need the session, to know its code page, rather than the bare PGconn. The old client-encoding mapping can go.

The other approach the code suggests is to keep server-side conversion and catch its error. That still loses the row and cannot give back the stored text, so it doesn't meet the goal.

Edge cases need care. Bytes that 1250 or 1252 leave undefined must still round-trip. The conversion probably has to map them to the control characters of the same codes, so a 128-byte string of 0x80 through 0xFF stores as 128 characters and compares equal on the way back. That belongs in the code-page tables, which still need a look. Unconverted values must never be re-encoded, or '?' would be written over the real text. Messages must arrive in the code page, not raw UTF-8, so a table named with 0x9A in 1250 shows that byte in the error and not the UTF-8 form of š. In the UTF-8 code page nothing changes in spirit: invalid UTF-8 still fails with the server's error.

For tests, the lost-character, write-back and ORDER BY tests move from SQLiteTextTest to TextTest so both engines run them. Their SQL needs placeholders that work on both engines: the existing Param(1) helper, probably yielding '?' on SQLite and '$1' on Postgres, instead of a literal '?'. The server-error test goes, and the DELETE workaround in the connection test goes with it. I'll add a test that inserts every high byte under each code page, checks length 128, and finds the row by equality with the same text. I'll also add a test with a view whose column is the Greek name όνομα, read under 1250. It checks that an alias with 0x9A comes back as written, that the Greek name reads as five '?', and that a missing table's message carries the 1250 byte rather than UTF-8. The SQLite-only alias then stays just for the invalid-UTF-8 test, and the file's header comment should describe the shared behavior.